The springs demo page shows the share menus, but it has no plain text buttons next to them. We need a way to see how such buttons look and behave beside the menus. Please add a small labelled group to the menus area on that page: an accent-coloured, left-aligned link-style button ("Import more…") and a bordered "Cancel" button.

buildSpringsPage fills the menus panel with a closed ShareMenu at (32, 40), and then an open one near the right edge. The left column above the closed menu is empty, so that is where the buttons go. I add a muted "Text buttons" caption using the same text helper the page already uses. Under it sit two QVButton instances made with QVMake and added to menus. The first is "Import more…" in SFProText-Semibold 14, coloured kOrange, left-aligned. The second is "Cancel" in SFProText-Medium 14, coloured kText and bordered. Both zero their text offset so the title sits where the frame says. The y values are 196 for the caption, 150 and 104 for the buttons, and 40 for the closed menu, which is 40 tall. This stacks them going down in a bottom-up coordinate space, and the spacing probably keeps them clear of each other.

The file needs QVAbstractButton.h, presumably for QVTextAlignmentLeft and the button setters. I still need to check that setBordered, setAlignment and setTextOffset exist with these signatures. There is no automated test. I'll check by eye that the buttons don't overlap the closed menu, that the ellipsis renders, and that the bordered frame fits "Cancel" within 96 points.